A part record's fields are spelled out by hand in several places: the CSV header and rows, the JSON lines, and the spool file's writer and reader. The SQLite records table has its own list too. When a field is added or renamed, each list has to be edited and kept in the same order, and nothing catches a list that falls behind. I want the record's fields described once, with every form following that description. The CSV and JSON output must stay exactly as it is today, since reports and scripts read it, and spool files must still round-trip.

Right now `CsvHeader` returns a fixed string of seventeen column names. `CsvLine` builds an array of seventeen cells in the same order, and `JsonLine` concatenates the same keys by hand. The formatting helpers live in this file: `Hex`, `RangeText`, `CrcText` and `MismatchText` render the CRC, range and first mismatch. The spool writer and reader repeat the list a fourth time with their own keys, such as `record_pool`, `range_first` and `range_last`, and the SQLite schema is a fifth copy. The lists agree only because whoever last edited them kept them in step.

My plan is one table of record fields that each form walks. Each entry carries a CSV/JSON name, a spool key, a SQLite column, a text-or-number kind, whether it may be absent, and how it appears in JSON. It comes with accessors that produce a field's cell text or typed value and set a field from a value. The CSV header, the CSV row and the JSON object become loops over that table. The helpers that render cells move next to the table, because the spool and store need the same views. `PartRecord` and `PartResult` move into a header of their own so the table can depend on them without pulling in the store. `SettlementName` and the schema-version messages leave this file as well; where they end up still needs checking.

I considered a smaller fix: keep the per-form lists and add a test that compares them. That still leaves five hand-written lists to update. A shared table removes the duplication, and the spool's two range keys suggest how it fits. The table can hold entries that have a spool key and a column but no CSV/JSON name, and the CSV and JSON loops skip any entry whose name is null. That gives the one "range" cell beside separate stored halves, though I need to confirm the table is laid out that way.

JSON needs three treatments, and I have to preserve each one. `mismatches` and `duration_ms` are bare numbers. `time`, `station`, `operator`, `programmer`, `port`, `operation`, `result`, `reason` and `version` are always strings. `image`, `image_crc`, `range`, `pool`, `value` and `first_mismatch` go through `JsonOptional`, so an empty cell becomes an absent value. The cell text itself comes from the shared accessor, and the CSV row still passes each cell through `CsvField` for quoting and for the apostrophe that guards formula cells. Commas go between entries that are actually emitted, not merely between table positions, so skipped entries cannot leave a stray separator.

In the spool, numbers stay left out when absent, and text is always written. The reader now rejects any field the setter cannot accept, with a message naming that spool key. An unreadable result still reads "a result that cannot be read". The old reader, however, let a missing `mismatches` or `duration_ms` default to zero. I need to make sure the setter still accepts that absence, so that older spool files do not start failing. The SQLite store should create its table and bind columns from the same table; those parts need a look.

Tests should compare the new header against the old literal string, and compare a full CSV line and JSON line for a record with every optional field set and one with none set. A spool round trip should return an identical record. The SQLite test should read back the records table's columns and check that their names, types and NOT NULL flags match the field table, in order.